The type-of-heat-exchanger chooser reports its answer as a bare integer: 0 for air-cooled, 1 for water-cooled, 2 for mobile, and -1 when cancelled. Callers have to remember those numbers. The answer should name the cooler kind, or say plainly that nothing was chosen.

Today SelectTypeDialog exposes a public int coolerType. It starts at -1. cmdOK_Click sets it to the index of the checked option, and cmdCancel_Click puts it back to -1. Comments in this header and in the main window's header are the only places that explain the numbers. The main window's NewDocument and NewSelectionDocument take the same bare int, and the selectEdit maker takes a bare int of its own (1 or 2). That lets an index slip through unchecked and makes the call sites hard to read. I'll make the field a std::optional of the shared CoolerType enum from cooler_type.h. That is better than a fourth "None" enumerator, because the other consumers then never have to deal with a non-kind.

OK still maps the option index to a kind, now through a cast of the enum value. That depends on the enum's values matching the option order Air, Water, Mobile, so it needs a check. Cancel and a close from the window frame should both leave the field empty. The header has to include cooler_type.h and optional. The callers need updating too: the menu lambdas, NewDocument, and whatever reads coolerType after the dialog closes. The tests should pin down three things. OK with the default option gives Air. Choosing the third option gives Mobile, and arrow keys then Enter gives Water. Cancel and a frame close give nullopt.